The Korean table test still talks about "rows given whole" and prints figures the table's "description" gives, such as "(described 138/15)", "(described 0, 0)" and "(described 64)". A reader takes these as targets the output should match, but the test does not check them and the build need not reproduce them. The Japanese table test is being cleaned up the same way. The wording should say plainly what each row and figure is. The printed line should show the measured values with only the curveLimit range beside them. The checks themselves must not change.

The Korean test picks its row threshold with GivenWholeKorean(g, p), which is true for group 0 row 0, group 1 row 18 and group 2 row 0. KoreanRecordFaults gets 19.0 for those rows and 36.0 for the others. The name and its comment ("The rows given whole") describe the rows by where they came from, not by what they are. They are full rows, so I am renaming the helper to FullRowKorean and changing the comment to match. The Japanese file makes the same rename, to FullRowJapanese, so the two tests stay parallel.

The bigger problem is the std::cout line in EveryRecordKeepsTheTableRules. Next to the measured largest128/largest127 counts it prints "(described 138/15)". Next to the least distanceFn of group 0 rows 30 and 72 it prints "(described 0, 0)", and next to the ring row 5 curve maximum "(described 64)". The test only asserts 153 records and 13 other-way starts, plus the per-record fault checks. These parentheticals look like expected values, and nothing holds them. The fix that matches the intent is to drop those three reference figures and keep printing the measured values. Only the curveLimit bounds keep a reference, relabelled from "described" to "range 311..27503". I am not turning the figures into assertions, because the comment above the test already says the measurement need not reproduce them, and pinning them down would be a new requirement. The test comment now just says the extremes are printed beside the curveLimit range.

The CurveLimitsFollowTheGroupRule comment also says "given whole" about the rows of groups 0 and 2 that keep their own values. I am rewording it to "that are full rows" so the vocabulary is the same throughout the file. The rule it states does not change: floor(9 D / 10), with 2147483647 where nothing is compared.

None of this changes behaviour. The same predicate returns the same rows, the same thresholds go to KoreanRecordFaults, and the EXPECT_EQ counts stay at 153 and 13. The only observable difference is the diagnostic text on stdout. The existing assertions are what verify the change: they should pass exactly as before. Any other callers of the old helper name would need a look, but as it sits in an anonymous namespace it is probably local to this file.